A radio's keep-alive answer can take up to about twice `keepalive_gather`. The receiving thread naps that long, and then the keep-alive worker waits that long again to gather. Answers should come at most about one gather interval late. Keep-alives that arrive close together should still be answered and stored as a batch.

Today the delays stack. `ReceiveLoop` naps for the gather interval after each receive call that isn't full. `TakeDatagram` pushes each datagram, and `Push` wakes the worker whenever the queue was empty or is half full. `KeepaliveWorkLoop` then calls `WaitAndTakeAll` with `keepalive_gather` and waits that long again before answering. Since the receiver's nap already collects a batch, the worker's own gather only adds latency.

My plan is to let the receiver decide when the worker wakes. `Push` gets a `Wake::Later` mode that skips the notify. A new `WakeWorker` notifies once after all datagrams from one receive call are queued. The keep-alive worker then takes with a zero gather. `WakeWorker` can notify without the lock because every push happened under the mutex the worker checks its condition under.

Later pushes also skip the half-full wake. This is fine because the receiver wakes the worker after every call anyway. It may notify spuriously when every datagram in a call was rejected, which is harmless.

`TakeDatagram` now uses Later for the announce and reply queues too. Whether their worker loops should keep their own gather still needs a look. I'll also update the `keepalive_gather` comment.

A test should pin down three things: Later pushes don't wake the worker until `WakeWorker` is called, one receive call's datagrams reach the worker as a single batch, and an answer comes within about one gather interval.